The day list beside the calendar is missing things the calendar already offers. With the list focused, diary editing, genre settings, find, find next and previous, and weekday colours do nothing. The selected entry cannot be copied continuously over a series of days. The list's font, background colour and selection colour cannot be chosen from the list, and the list ignores any background setting. Moving an entry up or down also leaves the wrong row selected afterwards. The list should behave like the calendar for shared commands and keep the moved entry selected.

Today CDayView forwards a fixed set of calendar commands, kPassedToMonthView, to the month view. That set covers navigation, paste, the month display options and the day colour commands. Everything else that the calendar handles is lost while the list has the keyboard. SetWindow only stores the pointer. The Qt DayListWidget reads the day-list font from the settings itself in ApplySettings and never touches its background. MoveSelected calls MoveDayEntry with selection_, then UpdateAllViews(hint::kEntriesChanged), then Fill(selection_ + direction). That update refills the list on its first row, so by the time Fill runs, selection_ no longer holds the moved entry's old row. The fix is to copy the row into a local before anything refills and select row + direction.

For the forwarded commands I want to add ID_DIARY_EDIT, ID_GENRE_SETTINGS, ID_EDIT_FIND, ID_FIND_NEXT, ID_FIND_PREVIOUS and ID_WEEKDAY_COLOURS to the table. Adding them blindly is a risk. A command bound in the list's table is claimed there even if the month view does nothing with it, and then it never reaches the document or the frame behind the active view. So I will move the loop into its own BindPassedOn. Each id is bound only when monthView_.OnUpdateCommand(id, state) reports that the month view handles it, and the returned state is thrown away. This check runs once, at construction, so it depends on the month view's handler set being fixed by then. That is probably true, but I still need to look at how the month view binds its commands to be sure.

The look of the list should go through the ListWindow interface rather than through the widget reading settings. I'll add ApplyLook(font, background) to ListWindow and have CDayView::ApplyLook fetch FontSetting::DayList and a new ColourSetting::DayBack. SetWindow will call it, so the window gets the look as soon as it is attached, and the widget's constructor no longer needs its own call. The Qt side sets the font and only the Base colour of the palette. Text and selection keep the desktop's colours. ColourSetting also gains DaySelect, which is stored but not drawn, since the list selects in desktop colours.

The new list commands are ChooseFont (ID_FONT_LIST), ChooseBackColour (ID_BACK_COLOUR), ChooseSelectColour (ID_SELECT_COLOUR) and CopySelectedContinuously (ID_SCHEDULE_COPY_SERIES). Continuous copy is enabled only with a selection. A font change refills with Fill(0) because row heights change, and it sends hint::kRepaint. A background change reapplies the look and repaints. ChooseColour comes from ColourChooser.h, and the font dialog comes from the document's Dialogs(), hence ViewDialogs.h.

Continuous copy needs document support. ViewDocument gets CopyContinuously(entry), and CKalDoc implements it. CKalDoc asks through AskContinuousCopy and builds copies with MakeContinuousCopies. If the run was cut short it shows texts::kCannotGoFurther, and it appends any copies that were made. It returns true only when something was added, so the view refocuses the list and broadcasts kEntriesChanged only in that case. A cancelled dialog, or one where no copy fits, leaves everything untouched.

Tests should pin down several things. Moving the middle entry of three down should leave it selected at its new row, and moving the first entry up should be a no-op. A forwarded id that the month view does not handle must stay unbound in the list, so a parent can still handle it. SetWindow on a fake ListWindow should receive the current font and DayBack at once. Choosing a font should store it and call ApplyLook again. Continuous copy with a stub document should refresh views only when the stub returns true.